When the cross-validation index variable is also a model variable, message 162 is refused with no detail. The user can't tell which variable caused it or where in the statement. The message should give the variable's name plus the statement's line and column, so the input can be fixed.

Right now readMethodAndEffects takes the variable number from the kCvIndexVar slot. If isModelVariable says it's already in the model, it calls refuseMsg with code 162 and step::kInternal, then returns rc::kCvIndexVariable, and the message carries no arguments. I want to pass the variable's name, m->line and m->column. The name has to be looked up through hostv().ds->varByNumber with s->settings.inputReader. That lookup can fail, or there may be no input reader at all, so I'll only use index.name when the reader is set and the call returns 0, and "?" otherwise. That way the refusal always fires and never reads an unfilled descriptor.

The message template for 162 probably needs updating to take the three arguments, and I need to check that refuseMsg accepts this argument list. The return code and step code stay the same. A test should feed a statement whose CV index variable is a model effect and check that the message shows the right name and position. A second test should cover the case with no input reader and expect "?".